Code outside the serial library has no public way to learn which device path a port name such as "COM3" actually opens. The acquisition code gets it by including a private header and calling internal port-map functions. The library's own helper classes also sit in its public namespace, next to the real API. I want one public call that takes a port name and returns the path it would open now, with no side effects and callable from any thread. Internal classes should stay out of the public surface, and the port's file descriptor accessor needs a clear statement of how it may be used.

Today the public port header includes its siblings by bare name ("Component.h", "DeviceInfo.h", "EnumSet.h"). It forward-declares `TComThread` and `DeviceWatcher` directly in `zephra::serial` and names them in private members and a friend declaration. The acquisition code's `ComPortDevice` includes `serial/PortMap.h` and calls `serial::detail::ResolveDeviceName(BalanceDeviceName(n), serial::detail::PortMapFolder())`. So an outside module depends on a `detail` function and also has to supply the port-map folder itself. The name-to-path rule from the header's opening comment belongs to the port, so it should be exposed by the port's public header.

I plan a free function, `ResolvedDevicePath(DeviceName)`, declared in the port header. It will just forward to `detail::ResolveDeviceName` with `detail::PortMapFolder()`. Making `PortMap.h` public was the other option, but that would freeze the folder parameter and the `detail` namespace as API. A free function is enough because the answer does not depend on any port instance. The header comment has to state the exact rule. For "COMn" the function returns the port map's link COMn when it exists, and it returns the link's own path, not its target. If there is no link it returns /dev/ttyS{n-1}. Any other name comes back unchanged. The function opens nothing and checks nothing. That matters because `ComPortDevice` follows the symlink itself afterwards, and its behaviour should stay the same.

While touching the boundary, I'll move `TComThread` and `DeviceWatcher` into `detail`. The friend declaration and the `FComThread`/`FDeviceWatcher` members change to match, and the header's includes take the `serial/` prefix. Internal headers move under `serial/detail/`. Every source file that includes them needs updating, including the events file (`detail::TComThread::Create`, `std::make_unique<detail::DeviceWatcher>`), the close path (`detail::TComThread::PassCloseToMainThread`), and the enumeration calls, which become `detail::DeviceEnumeration()`. The watcher test needs `using detail::DeviceWatcher` and `detail::IsSerialNodeName`. Anything else still using the old names or paths probably needs a look.

`Handle()` is documented only as "-1 while closed". Callers will want to poll it together with an interrupt descriptor. So the comment should say the descriptor belongs to the owning thread and stays valid only until that thread closes the port. It is for waiting, and reads must go through the port, which keeps its own byte count and line settings. Callers must never read, write, close or reconfigure it directly, or pass it to another thread. A test should pin down that `ResolvedDevicePath` returns exactly what `detail::ResolveDeviceName` returns with `detail::PortMapFolder()`. It should also check that a name not starting with "COM" comes back unchanged.